The gas trend mislabels and misjoins readings. A line gets its serial number from whatever the main table's serial row happens to show. That can belong to another instrument, or be read under the wrong instrument kind, where those words mean something else. A failed read of an instrument also leaves its line drawn straight across the failure. The trend should name a line only with a serial that is known to be right for that address, and it should break the line where a read fails.

Today AddToTrend passes FForm->Grid->Cells(1, kSerialRow) as the serial. That is the table's text, and it only means a serial number if the words in the table were decoded under the kind the instrument actually reported. If FDevKind differs from what the instrument said it is, the cell holds something else, and the trend would stamp that onto the line's name. It is better to look the instrument up in FForm->Instruments by PortDevice() and the address. I use its stored Serial only when the record exists and its Kind equals FDevKind, and otherwise I pass an empty string, which AddReading treats as "not known". This also drops the dependency on the string grid from this file, since Requests.h is needed for the read function code instead.

For failures I listen to TMForm::ExchangeEnded. When the function is kReadFunction and the code is non-zero, I call Trend->Break for MB->SlaveId, so the gap shows where the read failed. Non-read exchanges and successful reads do nothing. I also expose Views() returning Monitor, Trend and JournalView, so the window settings can remember their places. A test should pin down three things. A reading whose kind mismatches, or whose instrument is unknown, yields a line without a serial. A matching kind shows the stored serial. A failed read raises the segment count while a failed write does not.